When the SDK is built with hidden default visibility, the functions declared in this serial-port and point-operation header, and in the SDK's other public headers, must stay exported so that programs and plugins linking the shared libraries still resolve them. Separately, the board SDK and the slot-module libraries report failures through the SDK's per-thread last error, but there is no public way for them to record a code there, including clearing it back to QOR_OK. Both need to work so that these libraries can be built and linked against the SDK as a set.

This header declares the uart_ entry points, qor_GetLastError and the qor_Read*/qor_Write*/qor_Clear* point operations, each tagged with its x86 ordinal in brackets. Nothing in it states what visibility those declarations get, so they take whatever the compiler's default is for the translation unit. If the libraries are built with hidden visibility, which is probably the intent for keeping internal helpers out of the dynamic symbol table, every one of these public functions would vanish from the exported set too. A consumer would then fail to link, or fail at load time.

I can mark each prototype with an attribute or introduce an export macro, but that touches every declaration in every public header and invites someone to forget one. The lighter option is to wrap the whole block in a visibility push(default) right after the extern "C" opening and pop it just before the closing brace. Everything declared between them, including any function added later, is exported without per-line decoration. The same wrapper has to go into all the other public headers: the error enum and qor_ErrorText, the controller and interrupt headers, the ZEE EEPROM header, the Uart layer, the ordinal table and the K610, K620F, K630, K640, K650 and K670 module headers. I keep the comment wording identical in each file so the intent is obvious wherever someone meets it.

The pragma only affects declarations. Macros like QOR_REMOTE, QOR_REPLY_MAX or QOR_AI_CHANNELS are unaffected, and enum constants carry no linkage. Keeping the push and pop balanced inside each header matters, because an unbalanced pop would leak into whatever the includer declares next. I place both inside the extern "C" guard so the pairing is local and obvious. Clang accepts the GCC spelling of this pragma. Whether any other compiler that builds these headers warns about an unknown pragma still needs a look.

The second need is the last-error setter. The comments elsewhere say results report failure with the reason in qor_GetLastError, and the module libraries are expected to report the same way. They have no declared way to write that per-thread value, so they would either reach into an internal symbol or keep their own error state. I am declaring qor_SetLastError(int code) next to qor_GetLastError, documenting that it records any code, QOR_OK included, for the calling thread. It is meant for the platform libraries, and the driver does not call it. Accepting QOR_OK is deliberate: a library that succeeds after an earlier failure on the same thread has to be able to clear the stale code. Sitting inside the visibility block, it is exported along with the rest.

While I am in here, the trailing comments on the defines and the point-operation prototypes shift to a narrower alignment. That is formatting only; no names, values or signatures change.

A test should link a small consumer against the built shared library and check that the uart_, qor_ point-operation, error-text and module functions resolve dynamically, ideally alongside an internal helper that stays hidden. For the setter: on one thread, set a code and read it back with qor_GetLastError. Then set QOR_OK and confirm it clears. A second thread must not see the first thread's code.